A Ctrl+C that arrives while a CLI run can still be cancelled can be lost. On Windows the console handler runs on a thread of its own, so the request can race with the step that ends the cancel offer. Once a request has won, the run should always stop.

Right now `CliProgressWindow` keeps a plain `std::atomic<bool> m_cancelAllowed`. `CancelIfOffered` loads it and then sets `g_bCancelled`. `WM_DISABLE_CANCEL` and `WM_CLOSE_PROGRESS` just store false. The comment rests on a serial run's download being the only thread. On Windows, though, the console handler calls in from another thread. It can see the flag true, lose the CPU while the run disables cancel and starts writing, and then set `g_bCancelled` late. Or the two can interleave so it is unclear who won. A check followed by a separate store can't settle that, and a mutex isn't usable from a signal handler.

So I'll replace the bool with a single int atomic holding none, offered or taken. The request compare-exchanges offered to taken. Ending the offer exchanges to none, and if it finds taken, it raises `g_bCancelled` itself, because the requester may not have set it yet. `CancelAllowed` then compares against offered. `WM_OPEN_PROGRESS` sets offered or none. `WM_CLOSE_PROGRESS` resets to none without re-raising, since the run is over. The Ctrl+C test should pin down that `WM_DISABLE_CANCEL` after a successful request leaves the flag at 1, and that a later interrupt does nothing.